Escaping entry text costs too much on the session-closing write path because every byte is appended on its own, even though most bytes need no escaping. It should be cheaper, and the escaped output must stay byte-for-byte identical.

Today `escapeText` walks the input and appends `escapes_[c]` for every byte. That is one string append per character, even though most text is plain and most entries are probably the byte itself. This function sits inside building the entry for `writeSession`, so the per-byte cost adds up on every closed session. Rather than rework the escape table, I keep it and change only the loop. Any byte whose table entry has size 1 counts as standing for itself and is skipped. When an escape is reached, I append the pending run from `run` to `i` in one piece, then the escape, and move `run` past the byte. A final `append(text, run, npos)` copies the tail.

This relies on every one-character entry in `escapes_` equal to its own byte. I still need to check how the table is built. A byte mapped to a different single character would break silently, and an empty entry still drops the byte as it does now. Indexing must keep the `unsigned char` cast so high bytes don't go negative. Empty input and a trailing escape both end with `run == size`, which `append` accepts. Tests should compare the output against the per-byte result for plain text, all-escaped text, escapes at the start and end, adjacent escapes, high bytes and empty input. The new benchmarks cover the speed side.